When the configured MIDI output device is missing or will not open, the selection screen quietly falls back to the built-in synthesizer, but the timing calibration screen opens the stored device blindly. Its clicks may then never be heard. Both screens should fall back the same way and tell the player.

In SelectScene::Init today, I take settings.deviceId and check it by hand. If the id is at or beyond GetDevIDNum(), or OpenMidiOut fails on it, I build the message "MIDI output N is not available; playing through the built-in synthesizer", set deviceId to 0 and open device 0. TimingScene needs the same rule, because calibration is useless if the clicks go nowhere. Copying the block would leave two places to keep in step. So I am moving it into one helper in menus/MidiOutChoice, OpenMidiOutOrBuiltIn. It takes the wanted id and a problem string to fill, and it returns the id that was actually opened.

SelectScene keeps using the returned id for its GS synth name check, so that check still looks at the device that really opened. TimingScene should read the id through PlaySettings::Read instead of the raw "devid" integer. It also shows the problem with a NoticeText child. When the helper leaves the message empty, the notice should probably show nothing, and that needs checking. A test should pin down three cases: an out-of-range id, a device that fails to open, and a good id that opens as asked with no message.